Today an installation's file-based archive can only be rebuilt on a server as an empty schema, or copied there with rows but without any check afterwards, and nothing brings a server archive back into a file. Users need a way to move an existing archive from its file onto an empty PostgreSQL database and back into a new file, with the moved rows confirmed.

Right now createServerArchive can take an SQLite database and copy each table into the server with a local copyTable. That helper batches rows with their rowids and sets each identity sequence past the largest rowid, but it only works from file to server and never compares the result with its source. I am moving that copying into a shared copyArchive that runs in either direction and compares every table afterwards. createServerArchive then gets a beforeVerify hook that runs between the copy and the comparison, and the database-file layer gets two entry points built on it. migrateToServer just hands the open file to createServerArchive. migrateFromServer goes the other way: it refuses a target that already exists, opens the server, and inside copyThroughWorkFile creates a fresh file from schemaSql, then copies in one transaction. So the new file only appears if the copy completes.

I still need to check that copyArchive handles the identity step only on the server side. The CLI needs a migrate command, and the caller should hold the installation lock so the file cannot change while its rows move. Tests should cover a round trip with equal rows, refusal of an existing target, and a beforeVerify that alters the target so that verification fails.